The status strip at the bottom of the window is locked to one fixed-height line. A longer message, such as the sentence reporting what lens detection found, is cut off. The strip should stay one line normally and let a longer message wrap onto a second line so it can be read in full.

Right now StatusStrip pins itself with setFixedHeight(22). Inside it, the Line label (object name StatusLabel, initially "No image") sits in LineFrame next to the progress bar, and it doesn't wrap. A long sentence therefore has no room beyond one row and gets clipped. Raising the fixed height would waste space for the usual short messages, and shortening the lens-detection text would lose information. So I'm keeping 22 as the minimum height, allowing up to 40, and turning on word wrap for Line. The layout can then grow the strip for a second row only when the text needs it. A comment will note the intent: one line as a rule, two when needed.

Some edge cases. Text longer than two lines would still be clipped at the 40 cap. The wrapped label's height-for-width also has to be honoured by whatever layout holds the strip, and that still needs a look. The progress bar may stretch vertically with the extra height, which I should check visually. A test should set a long message and confirm the strip's height stays between 22 and 40 and that Line reports wordWrap enabled.